The scene round-trip fuzz harness can spend many seconds on one input. A tree that asks for a huge amount of compute work runs until the runtime's default budget is used up. The fuzz and sanitizer builds need every input to finish within about a second. The default budget for real trees must stay as it is.

Today each CTreeRT keeps its own m_uComputeBudget. LoadTreeUnguarded sets it from the size of the data through ComputeWorkBudgetFor, capped at kMaxComputeWorkForData. So a caller has no way to choose the budget, and the fuzz harness cannot lower it. I am replacing that with one process-wide limit. By default it is kComputeWorkBudget, 10^9 units, which is about a second in Release but far longer in instrumented builds. CTreeRT::SetComputeWorkBudget sets the limit, and ResetRuntimeState puts it back to the default.

In this header I add kTreeComputeWorkBudget, 64 × 2^20 units. I also update the comment on RunSceneRoundTrip to say the call lowers the budget. The call sets the limit every time, next to RegisterClassesOnce. That is cheap, and it still holds if a test has reset the runtime state in between. A test should check two things. A tree asking for more work than this budget fails the compute cleanly with the "more work than one compute is given" error. GetComputeWorkBudget returns the lowered value after the call.